When a stock IRC server throttles our reconnects with an ERROR such as "trying to (re)connect too fast" or "too many connections" before registration completes, the connection counts it as a permanent failure and gives up. A throttle is temporary, so the connection should instead wait at least a throttle-length pause, tell the user what the server said and which server setting its operator could raise, and try again. The dealer also needs to learn reliably when the server has actually read the lines we sent, not only when they left our queue, so that timed game lines are reported as sent at the right moment.

Today any ERROR that arrives before registration puts the connection into Failed, with the ERROR text as the FailureReason. That fits a refused password or a ban. It does not fit a throttle. Servers throttle connections from one address that come within a few seconds of each other, and with several robots and a dealer connecting from the same host we run into it. The fix is to pick out the throttle and connection-limit texts and treat them as a lost connection, so the state goes to WaitingRetry. The retry pause must be at least a new throttlePause setting. The normal firstReconnectPause is too short, because reconnecting after 1 s just gets us throttled again. The notice should name the server's reason and mention throttle_time as the setting an operator could raise. Other pre-registration ERRORs still go to Failed.

The second need is knowing when lines were read. WrittenLines only says a line reached the socket, but a server may still hold it unread. A PING queued after the lines settles this: servers handle a client's lines in order, so the matching PONG proves everything before it was read. AskTaken queues a PING with a token built from the current queued-line count and returns that count. When the PONG comes back, linesTaken fires with at least that number. I number lines over the whole life of the connection. Lines lost with a dropped connection count as read on the first answer after reconnecting, so nobody waits forever.

In the test I use the fake server. I wait for the USER line, send the throttle ERROR and close. Then I check three things: the state becomes WaitingRetry, the last notice contains both the server's text and "throttle_time", and the second connection arrives no sooner than about the throttle pause, allowing some slack below 600 ms. After the welcome, I send a PRIVMSG and call AskTaken. I check that the mark equals QueuedLines and that the PING with the taken-mark token comes after the PRIVMSG. No linesTaken may fire before the PONG, and exactly one with the mark fires after it.

Elsewhere, IrcAvatar moves from "the queue is empty, so the line has gone" to a record of handed lines. Each entry is resolved against either the taken count or the written count, depending on whether the line is timed. The bin spaces out connections with a new connect-gap option. The header comment and the Settings flood defaults also need updating.